When a set of files is written together and the disk fills while the record of the set is written, after every file is already staged, the error should name one of the person's files, not a record in the hidden staging folder, and should leave nothing behind.

By the time writeFilesAtomically writes its record of the set, every file is already staged. A disk-full failure there probably reports the path of that record inside the hidden staging folder. That path means nothing to the person and points at a folder they never made. I want that failure to name one of their own files. The test expects it to name report, with the same "Disk full while accessing %1." wording and ENOSPC that a failed write of a file gets, rather than a separate message for the record.

The earlier part of the test already checks ENOSPC, report's contents and dir.names() after a failed set. I extend it with setWriteFailureAfterBytesForTesting(20) so that the failure lands in the record, assuming the files stage first. The test must pin down several things: the exact message, that report still reads "new report", and that the folder holds only bridge.out and sub, so staging is cleaned up. It must then reset the failure hook to -1 so that later tests are unaffected.